The one-instance guard stops working when $XDG_RUNTIME_DIR is set but its folder is missing or cannot be written: the lock file can't be opened, so every launch starts. A file or link in /tmp that is not the user's own regular file also shouldn't be used as the lock. Duplicates should still be detected in these cases.

Today LinuxSingleInstance holds a single lockPath_. defaultLockPath() picks $XDG_RUNTIME_DIR/kestro.lock whenever the variable is non-empty, and only otherwise /tmp/kestro-<uid>.lock. If open() fails, acquire() returns true, because refusing to start would be worse. So a stale or unwritable runtime dir quietly turns the guard off, and a relative value gets treated as a folder. I want an ordered list instead: the runtime path only when the value starts with '/', then the /tmp path. acquire() walks the list and takes the first file it can open that is the user's own regular file, opened with O_NOFOLLOW and checked with fstat for S_ISREG and st_uid == getuid(). If flock reports EWOULDBLOCK, it returns false at once. Any other failure moves on to the next path. If nothing opens, it still returns true.

The header takes a QStringList. I keep a one-QString constructor that delegates, so single-path callers and tests keep working. Callers of the old defaultLockPath() need a look. Tests should fork real holders and check several things: a refusal stays false on retry, the lock frees when the holder is killed, the lock is tied to the object's lifetime, an exec'd child doesn't keep it (O_CLOEXEC), and a file owned by another user is skipped.